The range-for over label/field pairs in the Tfrmzclb_add constructor has lines that run past the project's column limit and don't match the formatter's layout. Reflow it so the code is readable and formatting checks stay clean, with no change in behavior.

The constructor builds a QGridLayout by looping over a braced list of std::pair entries. Each pair holds a UTF-8 label string and its edit widget: Edtsj_id, Edtsj_name, Edtzc_id, Edtzc_name and Edtpyjm. For each pair it adds a QLabel in column 0 and the field in column 1, incrementing row. Today the structured binding and the first two pairs share one very long line, and the later pairs are aligned under the opening brace. That is wider than the surrounding code and is probably not what the configured formatter produces.

I'll put the initializer list on its own line after the colon and indent the pairs as a continuation block, two per line with the last one alone. This is whitespace only, so the pair order, the labels, the widget assignment and the row numbering all stay the same. Nothing else needs to change. The test that matters is that the dialog shows the same five label/field rows in the same order as before.